The guide's step pointers animate a vegetable (radish, carrot, tomato, pepper) by cycling through numbered frames, but the form spells out each frame name by hand and caps every animation at four frames. The picture store already knows which frames exist, so the two lists can drift apart. Adding or dropping a frame means editing the form as well, and a fifth frame cannot be added at all. The form should take each vegetable's frame sequence from the picture store, in frame-number order and of any length. The animations as they look today must not change.

Today `framesOf` returns a `StepFrames`: a fixed `std::array<QString, 4>` of keys plus a separate `count`. Radish, tomato and pepper list four frames each. Carrot lists two and leaves the other slots empty. `advanceFrame` walks `keys` up to `count`, compares the label's pixmap `cacheKey()` with each frame's picture, moves to the next frame, and wraps to `keys[0]` when nothing matches or the last frame is showing. `RestStepPointer` shows `keys[0]`. Those names repeat what the picture store holds, and the store's own key list is being built from its picture table instead of written out. The form should stop keeping its own copy too.

I'll have the store answer "what are the frames of this stem" through a static `ImageList::frames(stem)`. It counts up from `stem1` for as long as `keys()` contains the next number. I don't want to filter `keys()` by prefix, for two reasons. First, the old hand-written key list stored Radis3 and Radis4 before Radis1 and Radis2, and the store may still be in that order, so a prefix filter could hand back frames out of sequence. Second, the bare stems such as "Radis" are keys themselves, and a prefix match would drag them in. Counting from 1 gives numeric order and skips the bare stem. `framesOf` then returns a `const QStringList&` held in function-local statics, so each vegetable's lookup runs once, all four on the first call. `advanceFrame` loops over `frames.size()` with a `qsizetype` index and uses `front()` where it used `keys[0]`. `RestStepPointer` also uses `front()`. The `<array>` include goes away.

Edge cases. Counting stops at the first missing number, so a gap like 1, 2, 4 yields only two frames. I accept that as the definition of a sequence. A stem with no "1" frame yields an empty list, and then `front()` in `RestStepPointer` and `advanceFrame` is undefined. Each of the four stems probably still has its frames in the store, but I'll check that against the picture table now that `keys()` comes from the scale-1 entries. A one-frame stem is harmless: the loop body never runs and the pointer just stays on that frame.

Tests should pin down these cases. `ImageList::frames` on "Radis", "Tomate" and "Poivron" returns stem1 through stem4 in numeric order. "Carotte" returns exactly Carotte1 and Carotte2. A stem that is not in the store returns an empty list. On the form, repeated timer ticks should step the pointer through each frame and wrap back to the first. Resting a step should show the first frame.